The geoportal emulator serves only OGC services (WFS and WMS) from its families, so endpoints that are plain file downloads or sheet indexes given as files have no place in the catalogue. I want such non-OGC endpoints to fit the same one-file-per-family pattern, answering on the family's paths.

Today a ServiceFamily describes only OGC behaviour: a namespace, WFS layers and WMS layers. The server matches the request path against each route's pattern. It then reads the "service" and "request" parameters and dispatches on them. An endpoint that just returns a file, or a sheet index as a file, has neither parameter. Faking empty WFS/WMS layers for it would be a misfit. I would rather not add a separate routing table either, since the point of the catalogue is that a new endpoint is one file and one line.

So I'm giving the family an optional handler that takes the ServiceRequest and returns a Reply. This needs the service_request header and <functional>. In the server's route loop, right after the pattern match, a family with a handler set answers the request directly. The OGC parameter parsing is skipped for it. Families without a handler behave as before. A test should check that a handler family gets every request on its paths whatever the parameters are, and that WFS/WMS families are unaffected.